The ribbon and status-bar controls give no hint that keyboard shortcuts exist. The volume sliders can be stepped with letter keys, and the mute and bypass boxes can be switched with a single key, but nothing on screen says which key does what. Hovering over a control should show a tooltip naming its key, such as "Mic volume (W / S)" for up and down, and that key must then actually do what the tooltip says. This must hold in both Chinese and English and keep holding after the language is switched at runtime.

The main frame builds the ribbon in BuildRibbon, relabels it in RelabelRibbon when the language changes, and creates the status bar with the bypass checkbox and EQ reset button in CreateStatusBar. The keyboard handling already exists: earlier tests step mic master and echo volumes with keys and expect the value written to the processor. What is missing is a user-facing statement of those bindings. I plan a helper that walks a widget tree and sets each control's tooltip from its control id. I call it at the end of BuildRibbon and CreateStatusBar. I also call it again in RelabelRibbon for both the ribbon and statusBar(), so hints follow the language toggle. The application button and category tabs get plain descriptive hints through SetHint, with no key.

I want the hints to be generated from the control ids, not typed per widget. A hand-written tooltip can easily name a key that no longer matches the binding. The test is therefore the real guard. It reads tooltips back, parses the key letters, and checks that those keys actually do what the tooltip promises. That keeps it working even if hint text or key assignments change later.

The test collects every child widget of Ribbon() and of the frame's status bar and matches two trailing patterns. For "(X / Y)" it requires the widget's CtrlId to be a sliderInput or sliderOutput entry in kVolumeControls. It presses the second letter and expects the store value to drop, unless it already started at zero, which is the edge case. It then presses the first letter and expects the value to rise above the lowered one. For "(X)" the widget must be a QCheckBox. After each key press the test calls UpdateCommandUI, because check state is synced from commands. Two presses must flip the box and then restore it. SCOPED_TRACE on the tooltip makes a failure point to the offending control.

Counting matters so that a hint silently disappearing is caught. The expected totals are eight volumes (mic, reverb, echo and music, each on both categories) and nine switches (their four mutes on both categories, plus bypass). The whole loop runs twice, calling ToggleLanguage between passes, so both languages are checked and the relabel path is proven to reapply hints. The letter-to-Qt::Key mapping assumes A–Z keys, which matches the pattern.